The locale-aware number writing, number reading and half-to-even rounding are implemented more than once. The parameter-file code, the ConfigScale readers and the serial settings writer each keep their own copy, and the copies disagree. For example, the settings writer builds its own regex-based parser. I want one shared implementation so that the point log, parameter files and the settings file all format and parse numbers the same way.

The point log line builds its numeric fields with a small lambda over GeneralNumberText and with RoundHalfEven. GeneralNumberText is declared next to ParamFileInfo and defined in the parameter-file code. It writes whole numbers with no decimals and fractions with up to 15 significant digits. It never uses an exponent, turns "-0" into "0", and uses the caller's separator, or "." when that is empty. ClsComm has its own GeneralNumber with a different cutoff, 1e15, and different exponent handling. Its ToWhole uses a regex that accepts exponents, which LocaleNumber rejects. I am moving GeneralNumberText, LocaleNumber and RoundHalfEven into support's Conversions unchanged, instead of leaving each caller to pick a module.

In this file I include support/Conversions.h and qualify the call as support::GeneralNumberText. RoundHalfEven still resolves, probably through the using-declaration in the ConfigScale header, which is worth checking. Tests should pin down that "-0" is written as "0", that tiny and huge values come out with no exponent, that the empty separator becomes ".", and that halves round to even: 2.5 becomes 2 and 3.5 becomes 4.